The portfolio window's Immunize action runs its search on a worker thread and keeps the window responsive while it runs. If a second instance of the program asks this one to open another bond file during that time, the file must not be swapped out while the run is still reading the bond list. The open should wait until the run has ended and the portfolio window has closed, and then happen normally. Also, the limits typed into the Immunize dialog are lost between sessions of the window; they should come back the next time the window opens.

The frame tests already check that an open arriving while the portfolio window is modal waits for that window to close. The window's log then records "closed portfolioDlg" before "opened other.bnd", and no question is asked because nothing changed. Immunize adds a new situation. The window hands its bond list pointer to a worker and keeps taking events, so a delivered open could replace the document under the worker. Closing the window probably has to wait for the run, turning events over while it does. I want the frame to treat the run like the modal window: hold the open until both are done.

Remembering the limits belongs with the frame, not with the dialog. The Immunize dialog is built from the texts it is given and reports what was accepted. The portfolio window carries those texts in m_immunize. The frame should hand them in when it opens the window and take them back when it closes. A static inside the dialog would also remember them, but it would hide the state from the owner of the session and make tests depend on each other. It would also keep texts that were never accepted. The dialog tests already show that cancelling leaves the old amount in place.

In the test I set the stand and horizon dates and open the portfolio window. I accept the Immunize dialog with an amount of 250000 and a share of 30, then click close. A zero-delay timer polls IsScanning until the run is under way. Inside the run it sends SecondStart and Deliver and reads the title. The poll is the fragile part. It must catch the run while it lasts, so sawRun has to be checked, or the test could pass without ever seeing the overlap.

The test should pin several things. The title is still sample.bnd inside the run. It becomes other.bnd afterwards, and the log order is unchanged. On a second opening the boxes read 250000, 20, 30 and an empty least YTM. So the rows default survives, and the empty least-YTM box stays empty rather than being filled with something.